When qal-cli writes results to standard output and the write fails, for example on a full disk, a file-size limit or an I/O error, it reports no cause today. Such failures should end with status 1 and a clear, translated message naming the cause. A reader that closes the pipe early is not a fault and should end quietly with status 0.

Today ConsoleOutput's write path calls fwrite and fflush on stdout directly and returns only a bool. The caller can tell that the write failed but not why, so a full device gets the same treatment as a reader that went away. I want one helper in the console header, WriteToStream, that does the write and the flush and returns a small result. The result says whether the bytes were written and whether the reader is gone (EPIPE). For any other failure it carries a FileWriteResult, built from errno through WriteFailureOfSystemError, so the file-writing code's existing messages can be reused instead of a second set. I clear errno before the write. If a failure leaves errno at zero, I fall back to EIO so there is always a cause.

ConsoleOutput keeps the first failure text and exposes it through WriteFailure. The CLI then probably needs to print it. A file-size limit only fails the write if SIGXFSZ does not kill the process first, which is presumably what the startup call ReportFileSizeLimitAsWriteError is for. Tests should cover /dev/full across several commands and in German, `ulimit -f`, and a reader that quits early, which must give status 0 and nothing on stderr.